Each crash log line currently costs several heap allocations: the message and the tag are each converted to UTF-8 in separate temporary buffers and then copied into the line. The transfer engine writes several log lines for every file, so this adds up during large transfers. Each line should be built in a single buffer that is sized once up front, and the bytes written to the log must stay exactly the same, including non-ASCII text.

Right now `CrashLog::write` calls `message.toUtf8()` into a temporary. It reserves `line` from that byte count plus the tag's UTF-16 length, then appends `tag.toUtf8()`, which is another temporary. The reservation is therefore wrong for a non-ASCII tag, and the line can still grow and reallocate. I want to reserve once, using a bound that can't be exceeded. A UTF-16 code unit never needs more than three UTF-8 bytes: BMP characters take at most 3, and a surrogate pair takes 4 for two units. So 32 plus three times the combined length is enough. I'll add a small helper that resizes `line` by `QStringEncoder::requiredSpace`, encodes straight into that space with `appendToBuffer`, and truncates back to the real end. It uses a fresh encoder on every call, so no state carries over between the tag and the message. Empty strings simply append nothing. In `appendTimestamp` I'll append the cached prefix as raw bytes instead of using `+=` with a QByteArray. The intent is that `line` keeps its own reserved storage rather than possibly taking on `cachedPrefix`'s shared buffer. Whether Qt would actually share it there is worth checking, but copying the bytes makes the intent explicit.

A test should check that the written line matches what the old concatenation produced, byte for byte. It should cover an ASCII message, accented and CJK text, an emoji carried as a surrogate pair, a lone surrogate (compared against what `toUtf8` emits for it), and an empty tag and message. It should also check that the timestamp fraction still has both its short and long forms.